Setting fault and stream rules on a running service through its admin endpoint only works from inside the program test fixture. Tests that drive a service process directly cannot do it. The ability should belong to the service-process helper, so any test holding a running service can change its fault rules.

Today ProgramFixture::setFaults builds the request itself. It starts the form body with "clear=1" when asked to clear. It appends each fault and stream rule, percent-encoded with PercentKeep::Unreserved and joined with "&". It posts the body to the service's /admin/faults URL with the admin header and asserts a 200 status. The logic only needs the service's apiUrl, so it belongs on ServiceProcess. I'm moving it there as a const member that returns whether the status was 200. I want a bool and not a gtest assertion so that the support class stays free of test macros. The fixture then just wraps the call in ASSERT_TRUE.

One loss is that the reply body no longer shows up in the failure message. I accept that for now. The header declaration defaults streams to empty and clear to false. The fixture can drop its percent_encoding include, and the service_process file gains it along with http_request. A test should pin down that clear with no rules sends only "clear=1", and that rules containing reserved characters arrive intact at the endpoint.